The probes window tests are hard to read and slow to maintain. The read-back traffic for loading and for Read All is spelled out twice in full, even though only three bytes differ. Several assertions check things other tests already cover. One-use helpers and trace scaffolding add bulk, and the failed-switch-read test sets up its own switch state instead of using the board's power-up state. I want a leaner suite: each test should state its point once, with one shared read-back sequence, and the slider table should cover the step just below midscale on U5 channel 1. The fixture should do only what these tests need.

Right now the load test asserts the full I2C read-back sequence of the probes form twice, as two long literals. It reads the seven DAC words, the analog switch at 0x91 and the potentiometer at 0x58/0x59. The literals are identical apart from the U5 channel 2 low byte, the switch byte and the wiper byte. A reader has to diff them by eye to see what the test means. I'll put the sequence in one constant with three placeholders and fill it with QString::arg: "44", "41", "80" after load, and "AA", "00", "00" after the board changes behind the window. That makes the point obvious. The rest is the same read, and nothing is written.

That test also checks a lot beyond its title. It checks that OnOffCHK is unchecked and PDOTimer is inactive, which are the only reasons it needs QCheckBox and QTimer. It checks the U5 channel 2 slider position at load and the DAC word staying 0x23AA. The read-back traffic already shows nothing is written, since no frame writes anything past a register pointer. The spare-line assertion only needs the journal's spareLineChanges to be empty, so the one-line helper can go, along with the captions helper. A short inline loop over three U5 and four U6 sliders says the same thing. I keep the over-range caption ">13.5V" and position 937 after Read All, because that is the behaviour worth pinning.

In the slider table, U5 channel 1 at 0 showing "-6" is the plain bottom of the range. The more telling point is 511, one step below the midscale of 512, which shows "-0.012" and writes "S 18+ 22+ 21+ FF+ P". That catches an off-by-one at the sign change. Channel 0 already covers 512 and 1023 for the top half. The assertion on U5 channel 2's Max being 937 goes, because the drag to 937 already exercises that limit. SCOPED_TRACE in the table loops is noise. In the switch loop I'll attach row.traffic to the toggle-state assertion as a message instead. I'll drop the direct check of the switch register after a flip, because the expected traffic and the shown toggle states already pin it.

The potentiometer test mixes two things: three decimals while dragging, and two decimals on read-back. The load test already shows "4294.27 ms" on read-back and "7.77 ms" at wiper 0. So this test should only cover the drag caption and the write on release, "S 58+ 00+ 80+ P", and its name should say so.

The failed-switch-read test currently forces the switch to 0x42 first. The power-up value is 0x41, as the load traffic shows, so it can use that directly. For flipping S1, flipping S4 and Disconnect, it checks three things: no "S 90" write frame appears, the switch stays 0x41, and the toggles still show S1 and S7 closed. I'll move it after the Disconnect test so the switch tests sit together. The spare-lines test can check each flip against protocol().BitsToStayHigh() rather than a second table. It compares the port journal's last entry and the manager's last value with it. The final manager sequence still pins the exact bytes.

In the shared fixture, SetUp should call clearJournal() instead of clearing the journal directly. It also pins a random source and restores it in TearDown. As far as I can tell none of these tests depend on it, but that still needs a look before I drop the override and the platform services include. I'll rename the error subscription member to release_ and tighten the comments to match what the helpers do.